If the agent stops while a library indexing job is still running, that job is never picked up again on the next start. The library's documents stay half-indexed until someone triggers a new scan by hand, and the remembered Zotero data directory goes unused. Startup should restore that directory and finish the interrupted indexing on its own.

At startup, main sets up the logger and then calls queue_startup_jobs and start_long_lived_threads. Nothing in that path checks whether a documents job was cut short. The indexing journal probably records this through documents_jobs_unfinished, and the Zotero module keeps remembered_zotero_data_dir, but neither is read when the process starts. So I want a resume_library_indexing step that main calls before queue_startup_jobs. That order puts the scan in the queue before any request can ask for indexStatus, so clients never see an idle state while a resume is still due. The documents-job thread only runs the job once the stored indexes are loaded. Queueing the work early, rather than running it here, keeps startup from blocking.

The Zotero directory has to be restored first, and on every start, because a rescan without it would probably miss the library. The scan goes through queue_storage_scan(false). If that returns false, nothing was queued, and I call note_documents_jobs_drained so the unfinished flag does not stay set forever. If it throws, I log the error and keep starting up, since a failed resume should not stop the agent. A test should cover three cases: an unfinished journal leads to a queued scan, a clean journal leads to nothing, and a false result from queue_storage_scan clears the unfinished mark.